The font and image caches each hold their lookup index as a full member, so anything that includes either manager's header also depends on the index's complete definition. Every change to the index then reaches code that never touches it. The index should become a private detail of each manager's implementation, with lookups, additions and teardown behaving exactly as they do now. The font and image test suites also each carry their own copy of the fixture that narrows the index's hash bits. That fixture and its parameter list should be written once and shared by both suites.

Today FontManager stores `index` by value and calls `index.find` in `retreiveFont` and `index.add` in `addFont`, keying fonts by filename plus the packed size-and-colour word. ImageManager does the same with a key of 0. Because the member is a value, the manager headers probably have to include CacheIndex.h, which pulls the index's definition into every file that includes them. The cure is to hold the index through a pointer. The headers can then get by with a forward declaration, which I still need to confirm and adjust there, and the .cpp files include CacheIndex.h themselves. Both managers need the same treatment so the pattern stays consistent.

I considered a smart pointer, but a unique_ptr member of an incomplete type forces the destructor out of line and still touches the header's includes. The managers already free their own lists by hand, so a raw `new CacheIndex()` in the constructor's initializer list and `delete index` at the end of the destructor fits the surrounding code. I delete it after the fonts are released and the list is freed; the index only holds borrowed pointers, so that order is harmless. The font list comes from `mem_alloc` while the index uses plain `new`. The cache test compares `totalAllocatedMemory()` against a baseline after destruction, so I need to check whether plain `new` is counted there; either way, the delete must not be missed. A raw owning pointer also makes a copied manager double-delete, so I should make sure the managers cannot be copied. Call sites change only from `.` to `->`. I am also moving `sizeAndColour` below `blitChar` inside the anonymous namespace; it is the same function with unchanged behaviour.

The two parameterised test fixtures are near-identical. Each saves `CacheIndex::hashMask`, sets it from the parameter (all bits, 0x7, 0), runs the base SetUp, destroys the global manager so the next one is built under the narrowed mask, and restores the mask in TearDown. I will lift this into a shared support header. It will hold a template over the base fixture, plus the mask values and the name generator. Each suite then declares a one-line subclass and instantiates it with the shared pieces. That header includes CacheIndex.h, so the tests keep access to `hashMask` without including it directly.

The existing "EveryRequestAnswersAsAWalkInLoadOrderWould" tests under all three masks should pass unchanged; they pin down that behaviour survives the indirection. The memory-baseline test after destroying the cache should also still hold. The benchmark refactor alongside this is independent cleanup.